Several worker tests each rebuild the same scaffolding by hand: a temporary folder, shared state pointed at it, a status recorder with its services, and a worker object that gets its URL and is executed. The fake-network tests already have their own copy of this setup, so the pattern is now written out three or four ways, and they differ in small ways, such as one test running with bare services. I want these tests to share one setup so that they stay short, behave consistently, and need only one edit when worker construction changes.

In this file, three tests build their worker environment inline. Each one creates a TempFolder, a SharedState whose Paths come from WorkPaths::InFolder on that folder, and usually a StatusRecorder whose Services("20030305") supplies the WorkerServices. Each then constructs a TVaziDovThread with a RunKind, sets Url and calls Execute. One test wraps that in a local run lambda. The photo-limits test is the odd one: it starts from a default-constructed WorkerServices and only fills open_session with OpenInternetSession(limits), so it has no recorder behind it at all. The fake-network test file has a private Rig with the same fields, a Services() method that swaps in a FakeSession, and its own Run.

I am moving that shared shape into the common fakes header as WorkerRig. It holds the recorder, folder, state and services, takes the today key with "20030305" as the default, and its Run does what each test now spells out. I store services as a member that is filled once, rather than keeping a Services() method that builds a fresh copy on every call. That way a test can override open_session once and every later Run picks it up. The fake-network Rig then just derives from it and sets open_session to its FakeSession in its constructor. The member order matters: main comes before services so that the initializer calling main.Services sees a constructed recorder.

In this file, the tests keep a reference to rig.state so their bodies stay as they are, and the run lambda just forwards to rig.Run. The limits test now replaces rig.services.open_session. One real difference is that it now runs with the recorder's services instead of a bare WorkerServices. I need to check that nothing in it depended on those callbacks being empty. The fake-network tests that copy the services to override set_status or main_thread should copy rig.services instead of calling Services(), and ThreadWorkerStarter and the direct TVaziDovThread constructions there switch the same way.

No new test is needed, because the refactor is covered if every existing assertion still holds. The empty and odd photo URLs still leave ImageReady set and the photo file empty. The limits cases still write exactly their expected bytes. The proxy and first-connection runs behave as before. I will also check that the header compiles wherever it is included.